When the serializer classifies or encodes a value, it can end up running the program's own attribute hooks: a `__class__` property, a custom `__getattribute__`, or `__getattr__`. The untraced program never runs these, so serializing should not trigger their side effects either. Types that override attribute lookup also currently miss the classification cache. The serializer should decide and encode from the value's type alone, so that hooked objects serialize the same way as plain ones and are cached like them.

Right now `build()` reads `__class__` and `__getattribute__` from `object`'s type dict, and calls `fail_invariant` if either is missing. It also records the getattro slots of bound methods and of `type`. `has_generic_lookup` compares each type against these to decide whether a verdict can be cached. The check exists because the `isinstance` path consults the instance's `__class__` and attribute lookup, so a verdict was only stable for types without such hooks. The encoder is moving to type-only checks: `PyObject_TypeCheck`, `PyDict_Check`, and methods like `isoformat` or `keys` looked up on the type and called with the value. With that, the ladder's answer depends only on the type. So I can drop `has_generic_lookup` and everything `build()` prepares for it: the two descriptors, both getattro pointers, the `__class__` and `__getattribute__` names, and the invariant include.

The cache still needs a version tag. Before, the type lookups in that check assigned one as a side effect. Now I ask for one explicitly with `PyUnstable_Type_AssignVersionTag`, and types that can't get a tag fall back to the ladder uncached. I'm also adding a `_module_repr` global name. It is probably a helper in the serialize module, and I still need to confirm the module defines it, or looking it up with `serializer_global` will fail. Tests should use classes with a `__class__` property and with a `__getattribute__` that records its calls. They should check that serializing such objects never invokes those hooks, that their verdict gets cached, and that a dict subclass with a custom `keys` still copies correctly.